When a derivation record lies in a folder owned by the same user as the record, it still does not vouch for files in that folder written by an administrator's run (root-owned files). Those files are treated as unknown, even though the folder's owner could delete them anyway. The record should also speak for such files when its owner owns the folder. Records of other users must keep their current limits.

Today `Ableitungsbuch::nachweis` gives evidence for a file only if it is a regular file, the record has lines, and `fs::madeByTrusted(besitzer_, d.st_uid)` holds. `besitzer_` is the record's owner, taken from the stat in the constructor. That check ignores who owns the folder. So in a user's own folder, a root-written file gets no evidence from that user's record. The limit gains nothing there: the folder's owner can already remove or replace any entry in it, so trusting their line about such a file gives them no power they lack. I widen the condition rather than `madeByTrusted` itself, because that helper probably has other callers whose meaning should stay as it is.

In the constructor's branch where the record was stat'ed and is readable, I open the folder with `fs::openFolderForReading`, `fstat` the descriptor, and set a new member `besitztOrdner_` when the folder's uid equals `besitzer_`. It counts as false if the open or stat fails, and I always close the descriptor. The member needs declaring in the header with a false default, so a record that was never read never claims the folder. The test should pin down the pairs of folder owner and record owner. With the folder owned by root, results stay as before. With both owned by 65534, root's file is accepted. With the folder owned by 65534 and the record by 12345, neither file is. The test also restores the folder to root afterwards.